Several source lines in the skill-table page code run well past the project's line-length limit. These are the page 16 lookup arrays naming the six service tables and their column labels, the test for whether the assignment is ashore, and the list of generic skills. The same overlong layout shows up in the sibling assignment code and in the rule-data and skill-table tests. It makes diffs and side-by-side review awkward and is out of step with the project's formatter. Re-wrap these spots so they fit, with no change in behaviour.

In this file, `SkillTables` and `SkillColumns` are each written on a single very long line. So are the `ashore` condition in `EnterSkill` and the `generic` QStringList in `SkillButton_Action`. The values carry meaning and must not change. `SkillTables[i]` has to stay paired with `SkillColumns[i]`, and both keep six entries in the order Navy Life, Shipboard Life, Shore Duty Life, Petty Officer, Command Officer, Staff Officer. The generic list keeps Blade Combat, Gun Combat, Gunnery, Vehicle in that order, because `engine_.LearnEntry` receives it as is.

I re-wrap the way the formatter would rather than restructuring anything. The two arrays break into two rows of three, with the columns padded so the entries of each array line up. That keeps the index pairing easy to check by eye. The `ashore` condition breaks after `||` and keeps the two `QLatin1String` comparisons unchanged. I could pull these into helpers or named constants, but that would be a behavioural-looking refactor mixed into a whitespace pass, so I leave the structure alone.

The other files get the same treatment. These are the `ServiceTables` list in the rule-data test, the `AideChoices` table and the `AddToLog` call and `targets` hash in the assignment code, and the long `EXPECT_EQ`s and case tables in the skill-table tests. No test needs to change in meaning. The existing suites, such as the one checking that the skill table page shows the service tables, should still pass unchanged, and that is the check that nothing but layout moved.